The export benchmark only times three exports: BMP from the picture command and xls and xlsx from the workbook command. It runs them on a two-course grid that it inserts into the database itself. The export commands now also write PNG and PDF pictures, CSV files and iCalendar files, depending on the typed extension, and none of those are measured. The benchmark should time every format both commands can produce, using the schedule a user actually gets from the sample button. Each result should still sit next to a plain write of a file of the same size. The target should be tightened to under 50 ms, so a slow new format shows up.

Right now the benchmark seeds the database with SQL before building Form1: a schedule called "Week" and two courses, Mathematics and Design. It then times PushButton7_Click for week.bmp and loops PushButton8_Click over week.xls and week.xlsx. Each result is reported against plainWriteMs for a file of the same size, with a "< 100 ms" target. The figure names say "33x8 grid", and the workbook ones are built from the loop's file name. The extension typed into the save dialog now selects more formats than this covers. Picture export accepts .png and .pdf, and workbook export accepts .csv and .ics, which writes the selected schedule's calendar. The dialog filters now list all of them. So four of the seven output paths are never timed, and the grid being timed is a made-up one rather than anything a user sees.

I'm replacing the SQL seeding with form.PushButton9_Click() after show(), which loads the sample schedule through the window's own command. That gives a realistic grid, and it keeps the benchmark following the same command path it already uses to export. I'm also dropping the separate BMP block and the xls/xlsx loop in favour of one table of formats. Each entry holds the file name, which button exports it (7 or 8), and a fixed figure label. The loop picks the click from the button number. The labels become literal strings such as "picture export (sample, PDF)" and "calendar export (sample, ics)". Building them with QByteArray concatenation made it awkward to say picture, workbook or calendar.

One thing to watch: PushButton9 may raise a prompt, and ScriptedPrompts records every message. So I call prompts.clear() before the timed loop. That way anything the sample load left behind doesn't get mixed into whatever exportMs checks each round, probably the "Done." answer. I'm assuming the sample load doesn't need a scripted answer of its own, and that still needs a check against what PushButton9_Click does. A file that is no bigger than the others, like the .ics, still gets its own plain-write baseline, because plainWriteMs takes the size of the file just exported. All of them keep writing the same plain.bin, so nothing piles up in the folder.

I'm lowering the target to "< 50 ms" for all seven formats. PDF is the most likely to come close, so it's the one to watch. The header comment should say that every format the typed extension chooses is measured on the sample schedule. Correctness of the new formats belongs to the tests: calendarOfTheSelectedSchedule and the LibreOffice one-page checks. The benchmark only needs to run every path and report the timings.